When the main window opens on a screen narrower than its first size, the tool bar cannot fit all its buttons. It hides some behind an overflow arrow, so users never see those commands. Every tool bar button should stay visible in every language the program carries, and the per-language test should fail if any overflow.

The per-language test starts the harness with MainWindowHarness::Start, saves a file, and then checks menus for accelerator clashes. It never looks at the tool bar. Under the offscreen platform the screen is narrower than the window's first size. A QToolBar that runs out of room hides its trailing buttons behind the internal extension button, named "qt_toolbar_ext_button". In languages with long button texts this is probably worse. The window-side fix still needs a look: the window probably has to size itself to the available screen, or lay out its tool bar so it fits, rather than keep a fixed first size.

For the test, I find that child QToolButton right after Start and assert that it exists and is not visible. Checking the extension button is simpler and sturdier than adding up button widths, and it follows Qt's own decision about overflow. Requiring the button to exist also catches a lookup that silently finds nothing. I also update the header comment so the tool bar check is listed with the other per-language checks.